When the second Redlich-Kwong iteration, the one at operating conditions, fails to converge, nothing checks which compressibility ratio is left behind. It should be the ratio from the last pass that finished, not one from the pass that hit the limit. The error text telling the user to check tkrit and pkrit must also be set. An off-by-one in the pass limit would otherwise go unnoticed.

The existing tests cover the messages and show that the densities stay unchanged. None of them drives the operating iteration all the way to its pass limit and then looks at gKompressibilitaet. As I read the step, each completed pass moves Z by the step rule (at least 0.0001) and then writes Z over Z_N as the ratio. The pass that reaches the counter of 2000 moves Z but writes no ratio. I need inputs where the last two candidate values differ, so that the final ratio shows exactly where the loop stopped. Tc 0 °C, pc 10 kPa, 20 °C and 100 kPa work. Z settles into a two-cycle between 1.2143791715648822 and 1.2142791715648822, with Z_N = 1.262589346247697. Because the values alternate, a limit off by one lands on the other one.

The test sets these inputs in the harness with gNormdichteRK 1.0 and runs BerechneDichte. It then checks two things. The error text must be the non-convergence message exactly as the code writes it. The ratio must equal the lower Z over Z_N within 1e-12, which is tight enough to tell it from 0.96181643. I take the expected values from a transcription of both iterations run in Python 3.11, and I note this in the test comment so they can be checked again.